The two plan-viewing windows, VisuZOR and VisuZORPlus, each carry their own identical copy of the closing behaviour: delete on close, unload on close, and close when Escape is pressed. They should share that behaviour instead. Then the two windows close the same way, and a fix to closing lands in one place rather than being copied into each window.

Right now VisuZOR and VisuZORPlus both derive straight from QWidget. Each sets Qt::WA_DeleteOnClose in its constructor and overrides closeEvent to call Form_Unload before passing to QWidget. Each also overrides keyPressEvent so that Escape goes to BtnFermer_Click, which just calls close(). The code is the same word for word. I'm moving it into a shared base, VuePlan, which probably declares Form_Unload as a virtual hook and handles delete-on-close, the close event and Escape. Both windows then derive from VuePlan and mark Form_Unload as override. BtnFermer_Click, the closeEvent and keyPressEvent overrides, and the QCloseEvent/QKeyEvent includes go away in both files. I still have to check whether anything outside these classes, such as a button connection, calls BtnFermer_Click.

The destructor becomes public. The base class deletes the window through a VuePlan pointer, and a private override would not get in the way, but I'm making it public with a virtual override. One thing to watch is calling Form_Unload from the base closeEvent. Form_Unload is virtual, but the object is still fully constructed at that moment, so the call reaches the derived version. A test should show that Escape and close both run Form_Unload once and delete the window, and that afterwards SiChargee() returns nothing, assuming Form_Unload still clears gInstance.